When a probe setting gives a reflection-coefficient uncertainty (u_gamma), the converted probe points still come out without uncertainties. The CSV then has only the values, and the joint fit treats the points as unweighted. The standard uncertainties should be carried through to the CSV output, the JSON points and the joint fit, so the fit is weighted as it is when --joint reads five-column lines.

Today probe_csv and write_probe_csv write only the value columns. joint_input_of adds every point through JointInput::add, which always marks the input as plain, so weighted() is false. The points probably already carry permittivity_u and conductivity_u, but the API writer does not read them and nothing passes those fields on. Both callers, run_probe and the API's convert, know whether uncertainties apply: that is when the setting's u_gamma is above 0.

I'll give these three functions a with_uncertainties flag that defaults to false. That way existing callers and tests keep the three-column, unweighted behaviour. With the flag set, the CSV gets five columns, the uncertainties after the values, in exactly the layout the --joint reader parses. JointInput::add also takes the flag and sets the kind from it when it sees the first point. I am choosing a flag over deciding from the data, because the data can't tell an uncertainty of 0 apart from one that was never given. A test should check that a CSV written with uncertainties reads back through --joint to the same weighted input. It should also check that u_gamma=0 still gives the three-column output.